The random expression generator in the calculator precision tests does not produce the same expression for the same seed on every compiler. Several calls pass two random draws as arguments to one function, and C++ leaves the order in which those arguments are evaluated unspecified. A failing expression reported on one toolchain therefore cannot be reproduced on another. Generation should be fully determined by the seed and keep the current mix of operations. The small power-of-ten helper, used in one place, should go.

Right now `Next` picks one of six kinds. The binary kinds call `Binary(Next(depth - 1), Next(depth - 1), op)`. For + and − the operator itself comes from a `Pick(2)` inside the same argument list. The power kind calls `PowerOf(Next(depth - 1), Pick(5))`. Each of these calls makes several draws from the random stream as arguments of one call, and the order of those draws is up to the compiler. The same seed can give operands swapped, or an exponent taken from a different draw.

My fix is to draw `kind` first and then build the first operand `a` as its own statement, before any branch. Power and abs then use `a`. For a binary node, the second `Next` becomes the only random call left among the arguments. The operator then comes from `"+-*/"[kind]`, with no draw of its own. The odds stay as they are: + and − were 2/6 together, split by a coin flip, and each is now 1/6; `*` and `/` stay at 1/6 each; power and abs stay at 1/6. The abs node is built the same way as before. Because the `Pick(2)` call is gone, existing seeds will make different expressions than they do today. Any stored seeds or expected outputs probably need a look.

In `Leaf` I drop `Power10` and divide `Q(m)` by 10 `d` times in a loop. Each division rounds, whereas `Q(m) / Power10(d)` did one division. I still need to check that the leaf's error bound covers this. A test should pin down that one seed gives identical expression text across builds, and that leaf values stay within their bounds.